The bonus meter's score label jumps to a fixed height whenever frenzy starts or ends. Today it is put at y 10 after frenzy and at y 5 during it, whatever position the layout gave it. If the layout puts the label anywhere else, the score lands in the wrong spot after the first frenzy. The label should keep the position the layout gave it. During frenzy it should sit a few pixels higher in its frenzy font, and when frenzy ends it should return exactly to where it was.

Right now showFrenzyScoreLabel switches scoreLabel to FONT_FLOATER_MATCH and sets its y to kScoreYFrenzy (5). endFrenzyVisuals switches back to FONT_SCORE and sets y to kScoreYNormal (10). Both values are absolute, so the layout's own position for LABEL_SCORE is lost the first time frenzy runs. The relationship I actually want is relative: the frenzy font sits 5 pixels higher than the normal one. So I replace the two constants with a single lift, kScoreFrenzyLift. I record the label's normal y once, in the constructor, in a new member scoreY. Frenzy then sets scoreY minus the lift, and ending frenzy restores scoreY.

One edge case needs care. A view can be built while the label is still in its frenzy state, because the previous view never ended frenzy. In that case getY already includes the lift. In the constructor I check whether the label's current font is the frenzy font. If it is, I add the lift back, so scoreY is always the normal position. I also guard against a null font, so a label without a font is not mistaken for the frenzy one. The check compares against font("FONT_FLOATER_MATCH"), which is probably the same shared BitmapFont that showFrenzyScoreLabel set, but that is worth confirming. If that font is missing, no font is ever swapped and no lift is assumed.

A test should pin down three things: the label's y is unchanged after one full frenzy cycle, it is 5 higher during frenzy, and a view built over a label left in the frenzy font still restores the correct normal y.